The byte-for-byte picture comparison can call two identical one-bit pictures different. When a line's width does not end on a byte boundary, the last byte also holds bits that belong to no pixel and that nothing writes, so leftover values there decide the result. Only real pixels should count.

Today samePixels rounds each line up to whole bytes, (width × depth + 7) / 8, and memcmps that many bytes per scan line. With depth 8 or more the line always ends on a byte, but for a one-bit picture whose width is not a multiple of 8, the last byte carries padding bits. Nothing writes those bits, so two pictures with equal pixels can hold different leftover values there and fail the comparison. The colour table check and the reason for avoiding QImage's own operator== stay as they are.

I memcmp only the whole bytes, then compare the pixels from the first one in the trailing partial byte to the end of the line with pixelIndex. I could mask the tail byte instead, but the masking bits depend on Mono versus MonoLSB bit order, and pixelIndex already handles that. For depths that are multiples of 8, wholeBytes × 8 / depth equals the width, so the loop never runs and non-indexed formats never reach pixelIndex. A test should build two one-bit pictures of a width like 9 with equal pixels but different padding bits and expect them to count as equal. A second case, where only the last pixel differs, should expect them to differ.